The test for "no application-data folder means the note can't be opened" only runs when the machine's account database names no home folder. On most machines it names one, so the test skips. I want that test to run and pass everywhere, so the failure path is actually checked.

Today home_dir returns HOME if it is set. Otherwise it asks the account database through getpwuid_r and returns pw_dir. The test clears XDG_CONFIG_HOME and HOME, but it cannot clear the account database. So app_data_dir still finds a folder, and the test calls GTEST_SKIP. The rejection message "Could not open your saved note." is then never checked on an ordinary machine. I could unset more environment variables or run the test as a special user, but the account database doesn't read the environment, and a special user can't be counted on in CI.

My fix is to keep the getpwuid_r path as the default lookup behind a swappable function pointer. I'll hold that pointer in a std::atomic and add a public replace_account_home_lookup that swaps it and returns the previous lookup. The test can then install a lookup that returns nothing and restore the old one in a destructor, even when an assertion fails. HOME still takes precedence, so normal behaviour doesn't change. The test should assert that app_data_dir is empty instead of skipping. Then it should check the rejection for both desktop_mini_data and desktop_mini_save_note.